When a delimited file has very wide rows, the scan of the file's top that locates where the table starts reads up to its full record count regardless of row length. That can pull in a huge amount of data. The scan should stay bounded in memory and time however wide the rows are, while still seeing enough rows for ordinary files.

The loop that gathers top records for FindTableStart stops only when it has TopRecordsLooked records, or when the reader reports something other than a record. Every record's fields are copied into the vector. With a few columns that is harmless, but a file with thousands of columns per row makes that count of records very large in memory. I'll add a second budget in bytes, TopBytesLooked at one mebibyte, and make the loop stop at whichever limit comes first. Capping the record count lower instead would shortchange narrow files that have long comment headers.

For the byte count I'll sum each field's size plus one for its delimiter. That is an estimate, since it ignores quoting and line endings, but it only has to bound growth. The check runs before each read, so the record that crosses the budget is still kept, and the overshoot is at most one row. When the budget ends the scan, whole stays false, as it already does when the count limit is hit. Callers probably treat that as a partial view, but that needs a look. A test should use a file with wide rows and check that the scan stops short of TopRecordsLooked and that FindTableStart still finds the header.